The render tool's option-parsing source does not match the project's formatting style. The closing comment of the anonymous namespace has two spaces before the slashes. The usage string has a line that runs past the column limit. The option dispatch in parseRenderOptions packs each condition and its assignment onto one long line, and so does the --shape value check. This makes the file noisy under the formatter and harder to read in diffs. The file should be brought into line with the formatter's output, and the program's behaviour, usage text and accepted options must stay exactly the same.

Right now parseRenderOptions walks argv, takes the value after each flag, and picks a handler through a chain of if/else-if with strcmp. Each branch puts the test and the assignment on a single line. Some of these lines, like the --fps one that chains haveFps, parseFloat and the positive check, run well past the column limit. The --shape branch is a braced block of the same one-line style that maps "4:3", "16:10" and "16:9" to 0, 1 and 2 and clears ok for anything else. renderUsage returns one string made of concatenated literals, and its first literal is too long. The anonymous namespace ends with a comment that has two spaces before the slashes. None of this is a bug. It just isn't what the formatter produces, so any later edit to this file would pick up unrelated whitespace churn.

I'll apply the formatter's layout by hand, or better, run it and check the result. Each unbraced if and else-if statement goes onto its own indented line under its condition. I won't add braces, because that would go beyond pure formatting and the formatter doesn't insert them. The long usage literal gets split into two adjacent literals. I need to put the break inside the string, right after "--shape ", so the concatenated text stays byte-for-byte the same: the space stays at the end of the first piece, and "4:3|16:10|16:9]\n" starts the second. The namespace comment gets the single space the formatter wants.

The real risk is changing meaning without noticing. Moving a statement onto its own line must not alter which else binds to which if. The dangling else in the --shape block has to stay attached to the 16:9 check. Other files may need the same pass. A test should confirm that renderUsage returns the same text as before and that each option, including invalid --shape values and --fps 0, parses exactly as it did.